The test that edits pair 5's colours through the dialog checks the wrong thing. It asserts that the Undo action is enabled exactly when the colours or the two-colour flag changed. But Undo can already be enabled from earlier history, so an edit that changes nothing but still records an undo step would go unnoticed. The test should show that one undo step is added only when something actually changes, and none otherwise.

Right now the test selects row 5, checks ToolButtonSour, drives the colour dialog from a QTimer, and then compares the pair's source, destination and TwoColors values. It then compares form.Undo1->isEnabled() against `changed`. That is only a proxy. If the history already holds an entry before the dialog opens, Undo1 is enabled whatever the dialog does. A no-op edit that wrongly pushes a step would still pass whenever `changed` is true or earlier history exists.

I'll record document->Document().History().UndoCount() just after the setup and before the dialog runs. Afterwards I'll require the count to equal that baseline plus one when `changed` is true, and the baseline exactly when it is false. The existing "Undo edit color" text check and the trigger path stay under `changed`. I'll also get the pair through Pairs().FindPair(5) right before its fields are compared. That way the assertions read whatever the document holds after the edit and don't depend on an earlier pointer. The test should cover both the unchanged and changed data rows, including one where only TwoColors differs.